When a browser posts a form holding many files, the server slows down badly: the share folder seems to be listed again for every file, and files.htm is rebuilt once per file. While the folder is being read, other requests wait, so a large share or a slow disk stalls every client. Uploads of many files in one form should be received as they arrive. files.htm should be rebuilt only a few times and should end up exactly as a full rebuild would leave it. Pages should still be answered while the folder is read. Name clashes, including a file deleted by hand since and composed/decomposed look-alikes, should be judged correctly.

I infer the current cost from how the upload path behaves. Each file in a multipart form probably triggers a full reload of the share folder: the folder is listed to check the name, and files.htm is regenerated from files_blank.htm. That reload runs on the event loop. A form of a few hundred files therefore does a few hundred folder reads and page rebuilds, and no other request is answered while any of them runs. The shared-file list emits sharedFilesChanged as it is emptied and refilled, so those emissions are a countable sign of how often a reload happens.

My fix is to do the reading off the event loop, one reading at a time, and to coalesce requests for a reload. The server also keeps its own record of names it has just received, so a name check does not need a fresh listing. I prefer this to simply debouncing the reload on the event loop. Debouncing would still freeze the server during the read. It would also leave a window in which a just-received name is not yet listed, so a second part named DUP.TXT could slip past dup.txt. Judging from known names covers that window. It also means a file deleted by hand, whose name the server no longer has on record, can be received again.

For the tests, I am adding manyFilesInOnePost. It builds one multipart body with 300 small parts, then dup.txt, then DUP.TXT, then gone.zip. Before the post, gone.zip is added to the share and removed from disk. The answer must start with 409. It must report "DUP.TXT: already exists" and "gone.zip: received", and uploadCount must be count + 2. dup.txt must keep "first". A QSignalSpy on sharedFilesChanged must see at most 2 * 8 emissions: each reload both empties and refills the list, so that is a handful of reloads, not 302. I check every 37th file's FilesEntryLine in the page. Then I force a full reload and require files.htm to be byte-identical, which pins that the incremental result equals a clean rebuild.

The second test, pageAnsweredWhileTheFolderIsRead, replaces files_blank.htm with a FIFO via mkfifo, so any read of it blocks until a writer appears. A RawClient sends a GET for index.htm. A feeder thread writes the template bytes only once the client has finished, or after 10 s at the latest. The server then reloads. If the read still ran on the event loop, the page could not be answered before the feeder gave up, and the assertion on status 200 would fail instead of hanging forever. I also require closedByServer, since the request asks for Connection: close. This test relies on POSIX (sys/stat.h, mkfifo), which fits the other tests that hold the template the same way.

I am also adding a table row for the reverse Unicode case. A composed "caf\u00E9.txt" posted against an existing decomposed "cafe\u0301.txt" must give 409, mirroring the existing decomposed-against-composed row. Known-name matching has to normalise both ways, not just the incoming name.

Elsewhere, the local filesPage helper in UploadServer goes, because the shared Server fixture should offer it to every test; the tus and PUT tests drop or use it the same way. The PUT path and the tus path need the same known-name handling. The engine's blocking ReloadShareFolder has to wait for the background reading and still report failures. The new test file needs the added includes for the timer, the spy, threads and mkfifo.